The output pump's read size and the size that emit_data_chunk treats as its on-stack fast path are kept as two separate 8192 constants in two files. If one changes without the other, pump chunks stop taking the allocation-free path without anyone noticing. Each chunk size should be stated once and shared by both.

Right now pump_output reads into a stack buffer sized by a file-local kReadBufferSize. Separately, the stdout frame code has its own private kPumpChunk, whose comment says it is "the largest chunk the output pump reads at once". emit_data_chunk builds its line on the stack only when chunk.size() <= kPumpChunk, so the fast path relies on the pump never reading more than that. Both values happen to be 8192 today, but nothing links them.

I'm moving the number into the shared stdout header as kDataChunkSize. I'm placing it there rather than in the pump because it describes the size of a data frame, and the header already describes the frame emitter that the pump calls. The pump's buffer and emit_data_chunk's bound and stack array will all use it. The larger-chunk path through line_buffer stays in place for other callers. While I'm in these files, I'm also routing write_all through one shared helper. A test should check that a chunk of exactly kDataChunkSize bytes still encodes correctly.